The print error-path test relies on image! having no form implementation, and image! is about to get one, so the test would stop raising. It needs a datatype that will still have no form implementation in this test setup. That keeps the work-block-restore check meaningful.

PrintRestoresTheWorkBlockOnError pushes an outer value into natives::print_block(), resets w1 to 0, and then calls natives::print on a value whose type has no form implementation. It expects internal/not_done to be raised, and afterwards checks that w1 is back to 0 and that the series still holds one element. The test currently uses a type_image cell. Image support is probably gaining a form implementation now, so printing an image would no longer raise. The restore-on-error check would then lose its trigger.

The smallest fix is to pick another datatype that the test fixture does not register: type_event. I still need to confirm that event! has no form handler in this fixture. I'll keep every expectation the same, swap the type_image cell for a type_event cell, and update the comment to say that event! is not registered here. What the test must still pin down is that print raises not_done and leaves the work block's position and length as they were.